When the generator window is still registered but has stopped answering, pressing the start-generator button misbehaves. The form can stall for a long time waiting on the dead window, treat it as a live generator, or send it the search greeting again. What I want is this: if the existing generator is hung, pressing start launches a fresh one without a long block, adopts the new window as the generator, greets only the new one, and shows the user no messages.

The form's startgenClick already handles a generator window that answers the ping: it leaves that generator alone. It also handles a window that has gone away: it launches a new one through the generator start hook and adopts it as GeneratorWindow. The case with no coverage is a window that still exists under the "TSorbeltWnd"/"Sorbelt" class and title but whose thread is stuck. The lookup probably still finds it by name, and a blocking send to it waits as long as the window is stuck. The form could then hang, take the stuck window for the new one, or send UM_SEARCH_HELLO to it a second time. I still need to check how the probe and the hello are actually sent.

The fix I intend is to ping with a short timeout and treat a timeout the same as no answer. After launching the replacement, the form should pick the new window and must not pick the stale one that also matches by name. The hello should go only to the adopted handle, and that send should not block on a window that never answers. Any other place in the form that sends to GeneratorWindow probably needs the same timeout treatment.

The test starts one generator, then sets a flag so that its window procedure sleeps for four seconds on every message while staying registered. I count greetings per generator with atomics because the windows run on their own threads. The test then presses start again and pins down five things: the click returns in under 3500 ms, a second generator is launched, GeneratorWindow is the new handle, each generator has been greeted exactly once, and no message has been shown.